On the stage HUD, the minimap can be drawn outside the dark framed window on the right panel. This happens when the whole map lies left of the view or the map is wider than the window. It should stay inside that frame on every map.

Today the art generator's PaintStageHud draws the minimap frame at fixed panel-relative numbers: x 12, y 292, 140 by 150. Nothing ties those numbers to where the stage scene places and clips the minimap at runtime, so the two can disagree, and the map spills past the frame. I will define the window once, in screen coordinates, as a small box type in the sprite manifest header, which both sides can include: x 484, y 292, 148 by 150. The generator then turns it back into panel coordinates by subtracting the panel's draw position of 480, and its painted frame moves to x 4 and widens to 148. The generator file needs the manifest include for this. The stage scene still needs a look, so that it cuts the minimap to this same box rather than to numbers of its own.

The end-to-end test should replay three stages. In 1-2 the whole map sits left of the view marker. 3-5 has the widest map, at 1280 px, which runs past the window's right edge. 1-3 is a one-view map played after both, and it catches any shift that the wider maps leave behind. On every frame, the items from ExpectInside(270, ...) must fall inside the window. The fewest items on any frame must be more than 3, which covers at least the map, the view marker and the heroine.